When a service stops, nothing outside the service records who asked it to stop. An operator who finds a service down can only rely on whatever the service logged itself, which may be nothing. We want the service framework to keep its own small record of the last stop it delivered. The record should say whether the stop came from a control sent over the control channel or from a stop signal, and which process asked, with that process's name where it is still known. A record left by an earlier run must not be mistaken for the current one.

Today the dispatcher turns a stop into a call to the service's handler and nothing more. OnStopSignal writes only the signal number as a single byte into the self-pipe, so once a SIGTERM reaches DeliverPendingStop there is no trace of who sent it. A stop that comes over the channel goes through ServeRequest, and that function only sees the request line, not the sender. So the information is lost at two points. The signal path needs a siginfo-style handler that reads si_pid. The channel path needs the peer's pid passed into ServeRequest, probably taken from the socket's peer credentials.

I write the record from the dispatcher, not from the service, because the question is "who stopped it, whatever the service logs." It has to be written before the handler gets the control, since the service may exit as soon as it has the stop. I write to a ".new" file and rename it into place so a reader never sees half a line. I do not sync it, because a stop should not wait on the disk, and a failed write is simply dropped. The signal handler now has to write a pid as well as a number. I send a small fixed struct in a single write so the two values stay together in the pipe. I trust si_pid only when si_code is 0 or below, which covers signals sent by a process such as kill, and not a Ctrl-C from the terminal. For a signal I use the name TERM or INT, or the number if it is neither. I read the sender's name from /proc/<pid>/comm and leave it out if that process is gone.

The edge cases I have to get right: a stop requested before the service accepts stop stays pending. It should be recorded only when DeliverPendingStop actually delivers it, so I carry the description in a new stop_signal field next to stop_requested. User controls, refused controls and request lines must leave no record. A dispatcher starting up must delete a record left by an earlier instance, or an old stop would look like the current one.

Other things to change: the header needs ServiceStopRecordPath, documented with the exact line format, and ServeRequest's callers need a peer argument.

The tests should pin down several cases. There is no record before the signal. After a self-sent SIGTERM the line reads "<pid> signal TERM from process <pid> (<comm>)". A stale "1 control 1" planted before the dispatcher starts is gone once it runs, and user controls, refused controls and the echo request add nothing. After ControlService with stop, the record reads "<pid> control 1 from process <pid> (<comm>)", and it is already there when ControlService returns, before the dispatcher is joined.